Every trading pass writes each stepped task's row to the database on its own, with one durable commit per task, even when the step only read a new price or a holding and placed no order. With many running tasks this writing costs more than the pass's own requests. Steps that placed an order or wrote a journal row must still be stored at once, also under a stop, so that a restart cannot place the same order twice. The rows of all other steps should be written together, once per pass, including when the pass ends early.

Today RunTradingPass prices and steps each running range task, then calls deps.store for it straight away. The only difference between steps is the `ordered` flag and the stop check: a step cut by a stop before any order is dropped. So every price refresh costs a durable commit. That protects nothing, because such a row records no order. If a crash loses a price, the next pass simply reads it again.

I split the store path on MustStore(result). A step that placed an order or wrote a journal row still goes through deps.store immediately, under a stop too. Any other step goes through a new deps.keep, which only puts the result in TaskList, and its rwid is collected. At the end of the pass, one deps.writeRows call writes all collected rows in a single transaction, each row as TaskList holds it at that moment. To make sure the batch write happens on every early exit (stop, AutoTradingOn off, recordsFailed), I move the loop body into a helper that fills a vector. RunTradingPass then calls writeRows after the helper returns, whenever the vector is non-empty. I choose this over adding a write before each `return`, which would be easy to miss. Failures are only logged, since the next pass writes the rows again.

Other parts have to change as well. The deps header needs keep and writeRows. The live deps wire them to ReplaceTask and LiveOrderRecords::WriteTaskRows. There needs to be a database-level WriteTaskRows that skips tasks that are gone or have no row. The test fake needs to log the new calls. Tests should pin down these cases: plain steps log keep and a single trailing write listing their ids; an ordering step is stored at once while the earlier kept row is still written when a stop ends the pass; and the pass-end cases count keep versus store and expect the write only when nothing was ordered.